In the preview, jumping or scrubbing to a picture waits until that picture is decoded and fitted, and with large pictures read by strips that wait can be noticeable. The preview should show the picture sooner. The frames must stay exactly the same, and a damaged file must fail with the same error as it does now.

Today TFrameServer::LoadFitted builds a TImageFile for picture k at the fitted size. Strip decoding reads one strip, scales it, then reads the next, all on a single thread. Prefetching of k + 1 hides this during playback, but a scrub lands on a picture nobody prefetched, so the preview blocks for the whole decode plus scale. I am giving TImageFile an opt-in mode that decodes the next strip on a second thread while the current one is scaled, so the wait is roughly the slower of the two halves. The encoding run does not wait like this and already overlaps work through prefetch, so it keeps the plain path and I leave the default off.

In the server I add a setter and a member next to m_prefetch and pass the flag through LoadFitted. TPreviewFrames turns it on. A test should check that the raster matches the single-thread path at both a large and a thumbnail size. It should also check that a truncated file throws the same lv::Error message from either path, since the reader's exception now surfaces through a future.